A rail currently carries its route links (two successors, two predecessors and the route id that the last check assigned) in the same record as its geometry and flags. That mixes data the editor owns with data that only the route check derives, so every copy or comparison of rails drags the links along. Links should live in their own per-rail record that the map keeps next to the rails. Callers and tests read them through `RailLinks(k)`. Linking, route checking and lookup by route id must behave exactly as they do now.

Today the free function `Link` takes the rail vector by mutable reference. It writes `Next1` or `Next2` on the source rail and `Prev1` or `Prev2` on the successor. When the successor already has a single predecessor, it uses `TurnAngle` to decide which slot the new one takes. `CheckRoutes` clears every rail's `Prev1`/`Prev2`, stamps `RouteId` from `found.RailId(i)`, and then walks each rail's successors through `routeIndex_`. `RailWithRouteId` scans `rails_` for a matching `RouteId`. All of this reads and writes fields on `TRail` itself, and that is what I want to pull out.

The plan is a parallel `links_` vector of `TRailLinks`, indexed like `rails_`. `Link` changes to take the rails by const reference for geometry and the links vector for writing. The turn-angle comparison still needs geometry, so I look up `toRail` and `rails[rail]` rather than comparing the link records. Before, `from` and `to` were `TRail` references, so `TurnAngle(to, from)` worked directly. Now those names refer to link records and cannot be passed to `TurnAngle`. One aliasing case matters: when `rail == successor`, `from` and `to` refer to the same element, as they did before. The writes happen in the same order, so the outcome is unchanged. The `trustSelf` shortcut keeps working because it compares indices only.

I could wrap each rail and its links in one combined element inside the map. The route oracle does exactly that with a `TLinkedRail` that holds both the rail and its links. But that would put the links back into every rail copy, which is what I am trying to avoid. The oracle is a test-side copy that needs both halves together, so the pairing is fine there. The map itself keeps two vectors.

The risk is that `links_` falls out of step with `rails_` in size. Every writer calls an allocation step first: `LinkFirst`, `LinkSecond`, and `CheckRoutes` before its clearing loop. That step has to bring `links_` up to the rail count. `RailWithRouteId` bounds both the fast guess and the fallback scan by `links_.size()` instead of `rails_.size()` and `RailCount()`, so an unallocated or short links vector yields -1 and never reads out of range. `routeIndex_.Build` and `ForEachSuccessor` still take `rails_`, because they work on geometry alone. The edit notes stay as `NoteEdit<TRail>` over the same ranges. I still need to confirm that rail deletion, insertion and undo keep `links_` aligned or drop it. The elements test expects the links of freshly added rails to read as zero in every field after `SetRailCount`, so newly sized link records must come out zero-initialised, the same as the old rail fields.

Callers outside this file move to `map.RailLinks(k)`. Tests take it by value (`const TRailLinks l = map.RailLinks(k)`), so the accessor probably returns a copy and can hand back a default when links have not been allocated yet. The route-check tests' `ExpectLinks` switches to `TRailLinks`. The oracle test's `Describe` now takes the map and an index so that it can show geometry and links together.

Tests should pin down a few things. The closed ring of six links each rail to its neighbours in both slots. The three-way fork links two branches by turn angle and reports the third, with the same fault list as before. Right angles and reversals leave every link at -1. Repeated checks give identical descriptions. The generated-map oracle must agree with `CheckRoutes` on links, faults and view. The zero-fill case after resizing needs a test too.